Drawing strokes band by band is slower than it needs to be, especially for thin, one-pixel pens. Every row of every stroke goes through the per-band coverage bookkeeping, which exists so that wide strokes do not repaint pixels a newer stroke already owns. For thin strokes that bookkeeping costs more than simply writing the pixel. Wide-stroke filling also does more work per word than needed when nothing newer covers the span. Rendering should get faster for both cases, and the final picture must stay exactly the same: the newest stroke wins wherever strokes overlap.

Today drawBands resets a BandCoverage for each band and walks the strokes newest first. For every clipped run on every row it calls coverage.fill. That function checks the row's coverage words, sets only the bits no newer stroke has claimed, and writes pixels for the runs that are still open. Doing it this way lets wide strokes skip pixels that newer strokes already cover, and such strokes can cover each pixel tens of times. With penWidth 1, though, most rows are a single pixel. Then the coverage lookup, the bit update and the full-row counting in rowFilled cost more than writing that one pixel, and the band is small enough to stay in cache.

My plan is to pick a mode per call. When penWidth == 1, I iterate the strokes oldest to newest and write each clipped run straight into the picture with fillPixels, letting later strokes overwrite earlier ones. That ordering gives the same final result as newest-first with coverage. In this mode I skip coverage.start, and I skip the columnsNear column culling too: I call draw(reachFirst, reachLast) and move on to the next stroke. The loop keeps one counter i and maps it to index either forward or reversed. That way the shouldStop polling every 32 strokes works the same in both modes. I considered making coverage itself cheaper for thin strokes, but any per-pixel lookup still costs more than a plain store, so bypassing it is simpler. For wide pens the newest-first order stays, because painting oldest first would rewrite pixels many times over.

Inside fill I make two cheaper changes. Columns become unsigned, and bitsPerWord becomes unsigned too, so that `/` and `%` by 64 compile to plain shifts and masks rather than signed-division fixups. The callers already guarantee 0 <= left <= right <= lastColumn, so casting the int64 bounds to unsigned is fine. rowFilled takes an unsigned column to match. Indexing fullRows_ with tileRow times wordsPerRow_ plus column still needs a look for mixed signed/unsigned arithmetic. I believe it promotes cleanly, because the tileRow product is already size_t. I also read the coverage word once into covered. When open == run, meaning no newer stroke touched this word's span, I write one contiguous stretch starting at countr_zero(run) with length popcount(run). That replaces looping over countr_zero/countr_one pieces. It is valid because run is always a single contiguous span of bits within the word.

There are edge cases. The single-pixel branch of fill stays as it was. The last word's mask uses bitsPerWord - 1 - right % bitsPerWord, which stays non-negative with unsigned types. `row + word * bitsPerWord` is now unsigned arithmetic, which is fine for in-range columns. In the in-order path the length passed to fillPixels is right - left + 1 cast to int, which the picture width bounds.

I also need <cstdlib> for the includes. Callers need no change, since drawBands keeps its signature.

Tests should check that the rendered output is bit-identical to before for both penWidth 1 and wide pens, including overlapping strokes where the newest must win. They should cover runs that cross word boundaries, start or end at column 0 or the last column, and fall partly under newer strokes so the open != run path still runs. Stopping through shouldStop mid-band should behave the same in both orders.